The import benchmark compares our import with the reference import, but that ratio mixes two costs: fetching the reply from the server, and loading it into the tables. Only the loading is ours to improve, since the reference works from a reply that is already saved. The benchmark should also time the fetch on its own, discarding the data. It should then report our import against the fetch time plus the reference time, with a target of at most 1.15. That tells us whether our loading costs more than what can't be avoided.

Right now `lead` runs two children in turns through `measureInTurns`: "--child-import", which fetches from `server` and loads into `oursDir`, and "--child-import-reference", which loads the saved reply at `replyPath`. `report("import", imports[0], imports[1], 2.0)` then prints their ratio. Our side pays for the network exchange and the reference side does not, so that ratio overstates how slow our loader is. I want a third timed job that fetches only. It should sit in the same turn rotation, so it sees the same machine conditions, and the summary should print our median divided by the sum of the fetch median and the reference median.

The least intrusive way to get the fetch is a new child mode, "--child-fetch". It takes the server and an output path and simply returns `saveReply(server, path) ? 0 : 1`. Passing `QProcess::nullDevice()` as the path throws the bytes away, so the timing is not inflated by writing a file we don't need. The job needs no preparation, so its setup lambda is empty. I add it last in the list so that `imports[0]` and `imports[1]` keep their meaning and the existing `report` call is unchanged. The new line reads `imports[2]`. The division is guarded for a zero sum, matching the guards already used in these tools. The line is indented with an empty `%-22s` field so it sits under the report columns.

The sibling benchmarks get the same mode and the same line, each indexing past the jobs they already have. One detail to get right: the dispatcher checks `arguments.size() == 4` just like the other modes. When checking the output, I'd confirm the fetch job completes every run, and that the ratio uses medians taken from the same interleaved runs.